Reading MySQL text is slower than it should be because nearly every name there is back-quoted. Each quoted name still goes through the full word classification, as if it might be a keyword or a listed word. Each token's text is also assigned into the reader's string at a cost paid on nearly every token. I want quoted names and punctuation read faster on that path. The results must stay exactly the same, including names that hold other kinds of quotes, characters beyond ASCII, or a keyword's spelling inside the quotes.

The tokenizer's TakeQuotedInLine finds the closing quote with one table lookup per code unit: it stops at the close, at U+0000, and in MySQL at the escaping backslash. It says nothing about what lay between the quotes. On a quoted name, the fast reader's ReadWordInPlace therefore calls ClassifyWord every time, with no way to know the inside is an ordinary ASCII name. Separately, ReadPunctuation and the in-place word path assign a freshly built raw-data QString to Token. That assignment swaps and releases a string at almost every token.

I want the tokenizer to report a "plain" inside: ASCII only, with no '"', '[', ']' or '`'. The scan already touches every character, so I fold the test into it rather than have the reader rescan the inside. I add a ckNotPlain bit to CharKinds, set for every unit from 0x80 upward and for '['. I define ckPlainBreaks as that bit plus the close-bracket, double-quote and back-quote bits. The loop stops on stops or breaks. If it halted on a real stop, the inside is plain. If it halted on a break, the inside is not plain, and the loop continues with the narrow stop set alone. Plain items pay no extra test per character; only the rare non-plain item runs a second loop. The shared ending moves into TakeClosedQuoted.

NextSignificantTokenUnkept returns plainness through AsciiWord, so the reader needs no new parameter. The scan costs code and registers, and the older reader inlines this routine into many large handlers, so I make it a template, TellsPlain. Only the new reader instantiates it with true, through ReadSignificantToken<true>. NextToken never needs the answer and uses TakeQuotedInLine<false, false>, which keeps the old single loop.

Edge cases. A doubled close quote or a MySQL backslash stops the scan as a real stop, so PlainInside comes out true even though TakeClosedQuoted then refuses the item. In that case the caller must force AsciiWord to false before falling back to NextSignificantToken. U+0000 behaves the same way. Inside brackets, '[' counts as not plain. Inside double quotes, a back quote counts as not plain, and inside back quotes a '"' does. A single quote is not a break, which matches the stated definition. On the reader side, the shortcut needs the quoted word to have at least 3 characters, so `` with an empty inside still goes through ClassifyWord. It also asks FWords->MayHold whether the inside could be a word at all. Only when that says no does it set FWordInfo directly to TWordInfo{true, 0, -1}. Otherwise ClassifyWord runs, now told AsciiWord. I still need to check that MayHold never gives a false negative and that this info matches what ClassifyWord would produce for an unknown quoted name.

For the string cost, I add SetRawText and build SetAsciiCharText and TakeTokenTextInPlace on it. When the target QString owns no data, its begin pointer and size are written directly. Otherwise the routine falls back to an ordinary assignment. ReadPunctuation and ReadWordInPlace switch to these. On the name-building side, Append and the quoted-part path should be inlined, and the rare work (Grow, and copying an inside that may hold quotes) should be moved out of line.

The tests should pin down that non-plain insides are still read correctly when the break sits first, in the middle or last. Cases worth covering: `a"b`, `[cd`, `e]f`, `y`.`z"`, `s`.`t"u`; CJK characters, alone inside a dotted name and after ASCII; and `from`, a keyword spelled inside back quotes, which must remain a plain name. The existing MySQL back-quote cases with doubled quotes and long names keep guarding the fallback path.